Spoken prompts and link sounds stay silent when their mp3 lies in a folder whose path holds letters beyond ASCII, such as Cyrillic or "é". These files should play wherever they are. A file that cannot be opened or decoded should show as Failed, not as silently playing.

The backend's Play checks that the file exists and is a file. It returns early when there is no audio output. Otherwise it hands the player a source URL built from the absolute path. Qt 6.4's FFmpeg backend passes that path on in Latin-1, so a path with a non-ASCII letter no longer names the file, and nothing plays. A file that cannot be decoded can also leave play() reporting Playing for ever. One way out is to work around the encoding of the URL. I would rather open the file myself with a QFile and give the player the open device through setSourceDevice. The player then never sees the path. The QFile must outlive the player, so it is declared before it, and the previous file is released only after the new source is set.

Errors need a flag of my own. play() clears some errors again, so I hook errorOccurred to set the flag. An open failure also sets it, and State reports Failed whenever it is set. Stop clears it. The header's comments must then say that an unopenable or undecodable file is Failed once Play returns, and that any folder works, blanks included. Tests should play a file under a Cyrillic folder with a blank in its name, and a corrupt file that must read Failed. The helper that builds the private sound server's socket folder for these tests also needs to reject blanks.